The timing functions take elapsed seconds but offer no way to work them out from the time since the start and the time spent paused. Each caller subtracts the paused time by hand, and this should be done in one place so every caller gets the same E.

The header declares cycleMinutes, dayMinutes, positionOf and studyStripText. The last two take a count named elapsedSeconds. Nothing declares how E is obtained: it is seconds since the start less the seconds paused. Callers probably do that subtraction themselves today, which risks them drifting apart. I'll declare a small function, elapsedSeconds(sinceStart, paused), next to the others and describe it with a one-line comment in the same style.

Once that function exists, the parameters of positionOf and studyStripText can't keep the name elapsedSeconds without shadowing it. I'll rename both to seconds. That is only a name, so the signatures stay compatible. The definitions and any callers that do their own subtraction still need a look so they use the new function. A test should pin down the plain difference, including when paused is zero and when it equals sinceStart. It should also check how a pause longer than the time since the start comes out.